When a batch CHECK_TABLES finds invalid rows or failed tables, its validation window stays open so a person can read the result, and the program waits for it. In a headless run nobody is there to close it, so the run never ends. SHOWLOG has the same problem. The run also does not learn that the check found something, so its exit status says nothing went wrong. When nobody is there, these windows should close after their run, the failure should count against the run's status, and a line naming the command and what it found should go to standard error.

Today the batch path opens the window, and the tests wait for its run to end. For clean tables the window closes and the program does not stay open. When invalid rows are found, or a table fails, the window stays open and busy, "the program waits for the user", until someone closes it. That is right with a person at the screen. Headless, nothing ever closes the window, and nothing tells the run that this command failed.

So I need two things. First, a finding must reach the run as a failure in both cases, not only headless: the invalid-rows case and the failed-table case should each report once through the host's batchCommandFailed. The test host should count these calls, and the existing tests should pin the counts: zero for clean tables, one after the first damaged check, two after the second. Second, when nobody is there, the window should close after its run instead of waiting. It should also write a line to standard error, because the window that would have shown the result is gone.

I could add a separate headless code path to batchCheckTables. I'd rather keep one flow, where the window decides after its run whether to wait or close based on whether anyone is there. That keeps the two modes the same apart from that one choice. The "nobody there" test helper probably already exists for other windows. I still need to check how it is detected, and how the standard-error line is formatted by the shared batch code.

The new test should damage VS_C, run CHECK_TABLES SYSTEM VS_C with nobody there, and capture standard error. It expects the run to end with the window closed, one failure reported, and the text "CHECK_TABLES SYSTEM VS_C: 0 table(s) failed, invalid rows found". Zero failed tables with invalid rows is an edge worth keeping in the message. SHOWLOG needs the same treatment. A batch program test should run CONNECT then SHOWLOG ALL and expect it to end with status 0.